Today, choosing Help Topics or View Sample hands the shipped page straight to the desktop, even when the file does not exist. In a source tree, for instance, the sample page is not built. When a page is missing, the user should get a clear message that names the file, and nothing should be launched. Help, Homepage and Contact Us should keep opening as they do now.

Right now HelpTopics1Click and ViewSample1Click each build a path under agent().paths().shareDir and pass it to kzt::Launcher::openDocument without looking at whether the file is there. A missing file then fails in whatever way the desktop handler chooses, or silently. The fix is one private helper on TMainForm that takes the std::filesystem::path. It converts the path with fromStd, checks it with QFileInfo::exists, and either shows a kzt::MessageBox::warning that names the full path or opens the document. I prefer one helper to copying the check into both slots, and both slots then call it. The header needs a declaration for it, plus the <filesystem> include.

The test should drive the real menu commands through the fixture's launch recorder. HelpTopics1 should produce exactly one OpenDocument launch, ending in /help/index.html, pointing at a file that exists. Homepage1 and ContactUs1 should each add an OpenUrl launch. ViewSample1 should add no launch, because the source tree has no built sample page. The last message box should then mention samples/normal.html.